The rule for which controller models have their signal flags forced lives as a hard-coded list of model numbers inside the live-signals code. It duplicates model knowledge that belongs in one place. Route that decision through the shared model rules so the lists cannot drift apart.

Today LiveSignals::ForceSignalFlags reads working[ImageLayout::kModel] and switches over the literal codes 50, 51, 100, 101, 150 and 151. It returns false for anything else. For those codes it writes kForcedSignalFlags into kSignalFlags2 and reports whether that byte changed. The same idea of a "switch model" already exists in ControllerModel, which has a ForcesSignalFlags(image) answer built on IsSwitchModel. So the list here is a second copy that can quietly diverge. I'm replacing the switch with one call to ControllerModel::ForcesSignalFlags(working) and including ControllerModel.h. The write and the change detection stay exactly as they are.

Other modules are doing the same cleanup, replacing literal 150/151 checks with IsVela150, so this fits that direction. I still need to check that IsSwitchModel covers exactly those six codes. If it doesn't, behaviour changes for some models.

A test should run each of the six codes plus a few others, such as 0 and 52, and check three things:
- the return value;
- that kSignalFlags2 is left alone for non-switch models;
- that a second call on an already forced image returns false.